When the receiver goes into standby while teletext is showing, the teletext memory is not given back the way it is after leaving with EXIT, and the teletext screen and state can stay behind. Standby should end teletext cleanly, and the viewing journey test should check that the memory comes back.

Today the teletext window's refresh only reacts once the decoder itself reports that it is no longer running. It then stops its ticks and hides itself, but the window object stays, the teletext state is not left, and nothing stops the decoder if the receiver went to standby without doing so. The EXIT path already returns the memory, and the journey test checks that with before.json and after.json. Standby probably leaves the decoder running, which is why the memory is not returned. I want refresh to stop teletext whenever the OSD is not in the teletext state or the receiver is off. Doing it in the tick, rather than in each standby path, covers every way out of the state. When the view stops running, the screen should hide, post its own destroy after the tick returns, reset the page, and leave to viewing if the teletext state is still active.

The test pins this down. The teletext script needs a standby step that writes after-standby.json, and I will check that figure against before.json, just as after.json is checked. The script itself still needs a look so that it actually enters standby from teletext. I also need to keep the g_window check, so that a window that is not the current one is not posted twice.